Filling a VM vector today means first building the whole payload in host memory, then copying it in. This affects reading a file into a byte vector and encoding a string to UTF-8. Large files or texts briefly need twice the memory, and that host copy escapes the arena's limit. Vectors should be fillable directly in their own storage.

Right now the ways to grow a vector with new contents are `insert`/`insertBytes` and `replaceBytes`, which copy from a caller's buffer. So `OString::toUtf8` builds a `std::string` first, and `readFileIntoByteVector` reads into a `std::vector<char>` first. I want the vector to grow by n zeroed elements and hand back a pointer to them, so callers can write straight into arena memory. That pointer is only valid until the storage is next replaced, because growth beyond the capacity moves it. The header comment has to say so plainly.

I'll keep it in `OVectorBase` as `appendClearedBytes`, with a typed `appendCleared` wrapper. For n ≤ 0 it returns null. When capacity runs out, renewed storage comes back cleared from the heap and the old elements are copied in. Otherwise, the tail is memset to zero. Tests should check that the appended elements are zero and that existing ones survive reallocation. They should also cover n = 0 and an empty file.